Replaying a recorded frame hands every quad to SDL, including quads that lie entirely outside the screen: smoke blown past an edge, scenery waiting to scroll in, sky layers while hidden. This work produces no pixels, and it is wasted on slow renderers such as a software rasteriser. I want frames to skip such quads without changing any visible pixel. I also want to count how many SDL drawing calls the engine makes, so a headless drawing benchmark can compare batched drawing with one call per sprite.

Today DrawBatch walks every quad of a batch. For multi-tile textures it hands each one to TileSplitter::Draw. Otherwise it converts each one to four Corners and adds them to the Batcher, which later flushes everything as one SDL_RenderGeometry call. Nothing checks where a quad lands. Every quad of a frame becomes geometry, even quads that cannot touch the screen. Scrolling scenery and particles often sit fully outside the screen, so the renderer does needless work.

The test I want is conservative. A quad is skipped only when all four corners lie beyond the same edge: every x at or below 0, every x at or above screenWidth, every y at or below 0, or every y at or above screenHeight. Both renderers sample at pixel centres, and those lie strictly inside the screen. So a quad whose corners are all at x ≤ 0 covers no centre, and the same holds for the other three edges. The comparisons use <= and >=, so a quad that exactly touches an edge is dropped too, which is correct because it covers no centre either. A quad that straddles a corner, or that spans the screen diagonally with corners beyond different edges, is kept. That is fine: this is a cheap rejection test, not exact clipping, so it never drops anything visible. Clipping at sub-quad level, or testing the whole batch's bounding box, would be either more work or rarely useful. A per-quad test fits both paths naturally. I put it before splitter.Draw in the tiled path and before the Corner conversion in the plain path. The tiled path gains the most, since one quad can fan out into several tile pieces.

I also want a count of SDL drawing calls. EngineState gains a drawCalls counter, and Batcher::Flush increments it next to its SDL_RenderGeometry call. The new benchmark hooks, DrawKeptFrame in particular, report that count. Other drawing paths, such as a one-call-per-sprite path, will probably need to bump the counter themselves, and that needs a look.

DrawBatch has to leave the anonymous namespace, because the header now declares it so the benchmark code can call it directly. I close the namespace after OffScreen and keep the helper internal. The renderer-choice work, CreateWindowRenderer and --renderer, lives in other files and doesn't touch this logic. I extend the header comment to note that off-screen quads are left out.

Tests should pin down a few cases. A frame with a quad fully past each edge must draw the same pixels as before. A quad that crosses into the screen by less than a pixel must still draw. A quad lying exactly on x = 0 or x = screenWidth, covering no pixel centre, is skipped without changing the output. A batch of only off-screen quads must not crash Flush, which should probably issue no call when it is empty; I still need to check how Flush handles that. The drawCalls count should also match the number of batches flushed.